The View menu can only flip between normal and double size, and a double-size start is reached by toggling. We want fixed zoom levels up to four times plus zoom in and zoom out, with the level saved. Users also want a setting to show or hide the recording indicator, a command-line way to keep the window on top, and `--skin`, which picks a skin, or loads a skin file, for a single run. Placing a restored window whose saved position lacks the frame's widths should wait for the window manager's frame properly, not poll on a timer.

Today `ApplyAtStart` reaches double size by calling `OnZoom` when the command line or the settings ask for 2 and the view is at 1. The `ID_VIEW_ZOOM` command does the same toggle. That only works while there are two states. With levels 1 to 4 plus zoom in and zoom out, I want the view to take a level directly, so `CQuillonView` needs a `SetZoom(int)`. At start I call `SetZoom(options.bZoom ? 2 : m_settings.Zoom())`. The six zoom commands share one case that maps each id to a level, or to `Zoom()` plus or minus one, and then saves `pView->Zoom()`. I save what the view reports rather than what I asked for, because I expect `SetZoom` to keep the level in range. I still need to confirm that it clamps at 1 and 4, so that zoom out at 1 and zoom in at 4 do nothing harmful. The zoom items now sit in a View > Zoom submenu. The frame has to watch submenus too, and the right-click menu list drops `ID_VIEW_ZOOM` for the recording indicator item.

The recording indicator follows the fill-screen pattern. `ApplyAtStart` sets it from settings before the no-window early return, so it holds with `--nowindow` as well. The command flips the setting and pushes it to the view. The stay-on-top flag from the command line is ORed with the saved setting, and only the saved setting is written back by the toggle command.

Window placement currently uses `PlaceWhenFramed`, which polls `ClientOffset()` every `kFrameWaitMs` (50 ms) for up to `kFrameWaitTries` (60) tries. If the window manager frames late, the window sits wrong in the meantime. A window manager that frames the window after the 3 s of tries is missed entirely, and the retry timer lives only in this class. The frame client knows when the window gets framed, so I hand it a callback through `m_frame.Client()->WhenFramed(...)` that places the frame at the corner using the offset at that moment. With no window manager the callback probably never fires, which matches the old outcome of the window staying put. I still need to check that `WhenFramed` does not hold the callback forever in a way that matters. `QTimer` and the two constants then go away, and the builtin skin key moves out to a shared `kBuiltinSkinKey` so that skin lookup elsewhere can use it too.

For `--skin`, the value has to be resolved against the same folders as the real catalog. I build a separate `CSkinCatalog` with `SkinBitmapLoads`, give it the view catalog's program folder and user skin root, and call `FindSkinOption`. The result is kept in `m_skinOption` so it survives catalog rebuilds. The value was already checked before the window opened, so any error is probably reported there and the error string here can be ignored. Then I call `OnSkinsRebuilt` for the current platform right away.

In `OnSkinsRebuilt`, the option wins only for its own platform. Every other platform still takes its key from the settings. If the option names a skin file outside the catalog, I parse it into the catalog with a `CSkinMenu` for the skin submenu, so it shows up in the menu and `FindSkin` can find it by key. The option is never written to the settings, so the next plain start goes back to the saved skin. An empty key still returns early, and the `index > 0` guard stays.

Tests should cover several things. Each zoom command should land on its level and be saved. Zoom in and zoom out should stop at the ends. The recording indicator toggle should persist and apply at start. `--skin` should select the named skin, or a loaded file, for its platform without changing the saved choice. The window-manager test should still find the frame at the saved corner on every run.